User space has no way to reach the accessors: the module registers the ACPI, EC and PCI accessor services, but no user client exists, so tools cannot open a connection and exchange objects with the kext. A user client class is needed so these services can be opened from user space.

Right now the module file includes the accessor headers and gives each class its metaclass and structors through OSDefineMetaClassAndStructors. That covers ACPIAccessor, Vennix, H_ECAccessor and PCIAccessor, all based on IOService. Alongside this, IOPlatformDevice is gaining an ACPIPlatform pointer and fromPath, and an object wire format with writeItem and readItem is being added. Together these are the pieces a user client needs to evaluate objects by path and send the results back. The client itself, AccessorUserClient, is an IOUserClient subclass. Like the accessor classes, it gets its metaclass definition in this central module file rather than in its own source, so the accessors' runtime type registration stays in one place.

The work here is to include its header and add the OSDefineMetaClassAndStructors entry with IOUserClient as the base. The header and the method dispatch are written elsewhere, and I still need to check how the client gets attached to its provider. A test should check that the class's metaclass resolves, that OSDynamicCast to IOUserClient succeeds, and that the existing accessor classes still register.